The control's three-second command time-out and the 256-cell EEPROM size are each written out as separate literals in several places: the answer bound's ceiling, the raw host, transfer timing, the data file, and the tests. Keep one source of truth so these values cannot drift apart.

In this file, AnswerBound caps a lost answer at kCeilingMs = 1000. Its comment explains that the control's own time-out is three times that. The relation only holds by coincidence with the literal 3000 that sits in the member table as tk28950::kCommandTimeoutMs. Other places repeat the same value: RawHost's answer timeout, TransferTiming's 6000 ms reply bound, and the tests' 6000 ms waits. Each keeps its own copy, so changing the control's time-out would quietly break the "a third of it" intent here.

I am moving kCommandTimeoutMs, together with the cell count, into a small shared limits header. Then I am deriving the ceiling as kCommandTimeoutMs / 3. That keeps 1000 ms today and states the rule in the code instead of only in a comment. Including the whole member table for one constant would pull in the dispid list, which is why I prefer the small header.

The floor of 100 stays a literal, because it is about host scheduling, not the control. Tests should check that kCeilingMs still exceeds kFloorMs and stays below the command time-out.